The Bernoulli functions dbern, pbern and qbern each handle log output and probability-argument checks in their own hand-written way. The binomial, Poisson and gamma files are moving to one shared convention for these. Bernoulli should follow the same convention, with a flag name that does not collide with the log function. Returned values must not change, and qbern must keep treating a NaN p or a p outside [0, 1] as invalid.

Today dbern takes a flag called `log`, which shadows cxmath's log. That is why it has to write `log ? cxmath::log(v) : v`. pbern does the same with `log_p`. qbern checks p with `isnan(p) || p < 0 || p > 1`. The binomial, Poisson and gamma code is switching to the shared helpers in dists/dpq.hpp, with flags named `give_log`. I want Bernoulli to use the same pieces so that all these files treat density and probability output in one place. I'll include dists/dpq.hpp and rename the flags to `give_log` and `give_log_p`, which removes the shadowing. The returns go through `dpq::value`, and qbern's check on p goes through `dpq::not_a_probability`.

The behaviour should stay exactly as before. A v of 0 for x outside {0,1} must still give -inf under log. `dpq::value` probably takes the log of its argument, and I'll check that it does so with log(0) giving -inf. I also need to confirm that `not_a_probability` rejects NaN and values outside [0,1] and nothing else, so p = 0 and p = 1 stay valid. Tests should pin down dbern and pbern at x = -1, 0, 1 and 2, both linear and log. For qbern they should cover p equal to 1 - prob (answer 0), p = 0, p = 1, and NaN and out-of-range p (NaN).